One test counts how many one-line name texts the program writes by defining its own override of X509_NAME_oneline in the test file. Another test now needs the same kind of count, but for both printed and one-line texts, and only for names with a given common name. The counting should live in one shared place both tests use, so no symbol is defined twice and the existing once-per-certificate check keeps working.

Today this test file defines an extern "C" X509_NAME_oneline that looks up the real function with dlsym(RTLD_NEXT) and bumps a file-local std::atomic, g_oneLineTexts, which the signer-search test zeroes before reading the KDM. The name-forms tests need a new check: a KDM of 40 key entries should write the Recipient's name texts as often as one of 10, now that NameText works those texts out once when it reads the name. That check has to count printed texts as well as one-line ones, and only for names whose common name is ".another". A second override of the same symbol in another test file would probably clash when both are linked into one binary, and copying the dlsym code is poor anyway. So I am moving the counting into a shared counter that can be restarted, optionally with a common-name filter, and that reports both kinds of count.

Here that means removing the override, the atomic and the dlfcn and atomic includes. In their place I call nametexts::restart() with no filter right before constructing Loaded, and read nametexts::all().oneLine right after. The restart still happens after the KDM is built and edited, so only the read is counted. Everything the test asserts stays as it is: the signer is found, and each added certificate's one-line text is written once.